The save benchmarks do not measure what saving really costs. Each run writes into memory that was reserved and touched before the clock starts, and the child runs under tuned allocator settings. Real saves pay for growing their output buffer, page faults included, under default allocator behaviour. The save timings and how they grow with size should include that cost.

Right now, for any operation whose name starts with "save", `prepare` fills `f.sink` with zeros at twice the serialized size. Both the `save` and `save-dom` lambdas wrap that array in a `QBuffer`, so the writer never grows its output or touches fresh pages. The runner also sets `GLIBC_TUNABLES` in the child environment, raising `mmap_threshold` and `trim_threshold`, so freed blocks are kept and reused between runs. Both were meant to isolate the writer from page-fault noise. But they also take away the cost a real save pays, which hides the very growth curve a user would see.

I'll drop `sink` from `Fixture`, drop the fill, and give each lambda its own default `QBuffer`. I'll also remove the tunables insertion from the child environment, along with their justifying comments. Both save variants then allocate the same way, so comparing `scriviXml` with the DOM save stays fair. Large sizes will now show page-fault cost and may seem to grow faster, and that is intended. Cached results from the old setup probably shouldn't be compared with the new ones. A check should confirm that both save operations still run and that the timing at the largest note length reflects fresh allocation.